The plugin test that checks a package failing to initialise uses one fixed folder under the test temp directory. When several builds of the test suite run at once, they all clear and fill that same folder, so the test can fail for no real reason. Each run should use its own folder and clean it up afterwards.

At present, PackageThatFailsToInitialiseIsReportedAndLeavesNothing builds its path as TempDir() joined with "slate_plugin_nomessages". It calls remove_all on it, recreates it and copies slateVxtool.vxtool into it without the message file. Another build running the same test at the same moment can delete that folder, or the copied module, while the first process is loading it. That makes the result depend on timing. The folder is also left on disk after the test ends. I will add the process id to the folder name, using getpid from unistd.h. That is enough to keep concurrent processes apart and needs no extra temp-name helper. Inside one process the test runs once, so the pid cannot clash there. A short comment will say why the name carries the pid.

Because a new folder now appears for every pid, leaving it behind would pile up old folders over time. So the test will call remove_all on it at the end, after the checks on the error message and on the registry and build-info lookups. The module has probably been unloaded by then, since the failed package "leaves nothing", but that is worth confirming before I count on the removal working. The assertions themselves stay the same.